The editor tests do not build for Windows, because the helper that simulates another program changing an open archive relies on POSIX-only calls to save and restore the file's times. Two tests also cannot work there: Windows, and Wine, will not let another program rewrite, cut short or rename over an archive that is held open. Separately, nothing checks memory use when saving an archive that was read from disk without mapping and was then replaced by another program. Such a save should read from the archive's own file a piece at a time. If it fails, it should leave none of the archive's entries held in memory.

Today `ChangeOnDisk` calls `::stat` to capture the archive's times before it rewrites the file. In the case where the size stays the same and the times are put back, it restores them with `::utimensat` and `AT_FDCWD`. That requires `<fcntl.h>` and `<sys/stat.h>`, which is why the file cannot compile on Windows. The helper only needs the modification time to survive the rewrite, so that the editor's usual size-and-time check is fooled. `std::filesystem::last_write_time` can both read and set that time portably. The access time that `utimensat` also restored has no role in this scenario, so I can stop carrying it and drop the POSIX headers.

Compiling is one problem, and running is another. `aChangeOnDiskIsNeverSavedOverOrFrom` and `theBarOffersReloadOrKeepMine` depend on another program truncating the open file, rewriting it in place, or renaming a new file over it. On Windows the open handle blocks this, and Wine refuses the rename. Rewriting these tests around that restriction would test nothing meaningful, so I skip them under `_WIN32` with a message that gives the reason. I wrap the bodies in `#else` rather than leaving code after `QSKIP`, so the Windows build never compiles references that don't apply there. With all its callers gone on Windows, `ChangeOnDisk` becomes unused in that build, so I mark it `[[maybe_unused]]` to keep the warning quiet.

The more substantial need is the unmapped save. When mapping is turned off, the entries are read where they lie in the archive rather than through a mapping. If the archive is then replaced on disk and the user saves, the save has to source the unchanged entries from the file it originally opened. The risk is that this path pulls every entry into memory first. With large archives that is costly, and if the save then fails, those buffers can linger. The wanted behaviour is copying a piece at a time, so that a failed save leaves memory roughly where it was. I still need to confirm how the save path actually reads entries when the archive is unmapped.

For the test, I build an archive of 32 entries of 1 MiB each, so holding them all would cost about 32 MiB. I open it with mapping disabled through `CDiskFileTestHelper::SetMappingDisabled`, and I re-enable mapping straight after opening so it doesn't leak into other tests. I assert `!document->Entries().IsMapped()` so the test can't pass by accident through the mapped path. I then delete `e0` to create a pending change and replace the file on disk with the `Renamed` case. I save as into a folder that does not exist, which forces a failure late in the process. The test checks three things: the status text starts with "Cannot save: ", the pending change count is still one, and heap use has grown by less than 8 MiB.

To measure heap use I read `mallinfo2().uordblks` before and after. That exists only with glibc, so `<malloc.h>` is included under `__GLIBC__`, and the test skips everywhere else, including `_WIN32`. The 8 MiB margin is well below the 32 MiB that reading every entry would cost, and it leaves room for buffers, status text and dialog allocations.

A few edge cases need care. Freed memory that glibc keeps in its arenas does not count in `uordblks`, so the metric reflects live allocations, which is the right thing to measure. The `Renamed` change comes before the measurement, so the allocations made by `ChangeOnDisk` itself are excluded. The pending-change assertion pins down that a failed save discards nothing.